The station now has a solid central tower, nine units round, that should block bullets. The bullet-hit test still places the bullet four units left of the station's centre, inside the tower. The station case must stand the bullet outside the tower so it still checks a normal hit on the station.

The parameterised BulletHits suite gives each entity kind a standOff. That is how far left of the centre the bullet stands before the test checks that it strikes once and where the impact lands. For Station it reuses the 4.0 units that Enemy and Player use. With the station's central tower being 9 units round, a bullet at 4 units starts inside the tower. So the case would no longer test an ordinary hit on the station's hull, and it probably depends on how the tower's collision is handled.

I am moving the Station stand-off to 9.5, just past the tower, and keeping hits true and impactAtBullet false. The station keeps its "one unit back" impact rule. I am also widening the standOff comment to say why the station's value differs. Enemy, Player, Torpedo and Debris keep their values. The tower itself is worth its own case, with a bullet fired from inside the radius. I should also check that 9.5 still lies inside the station's overall hit area, so the case really expects a hit.